The main window's layout table and the window itself identify controls by bare numeric ids such as 1015 or 1516. Tests and placement code built on these ids are hard to read and can silently drift apart. I want controls identified by readable names that both the layout table and the window agree on.

Today mainWindowLayout returns a map keyed by numeric ids. CCusporaDlg keeps its own id-to-widget table through registerControl and control(id), and placeControls looks each id up there. The layout test reads places.at(1015) and similar, so a reader has to memorise that 1015 is the post-mortem list and 1516 is the ante-mortem legend. Nothing checks that every id in the table belongs to a registered control.

I am keying the layout by the widgets' object names, such as "postMortemList", "exitButton" and "anteMortemLegend", and letting placeControls find each widget as a direct child of the client area. That makes the name the single source of truth, and the separate id registry becomes redundant. A second numbering scheme would keep the drift problem. Other tests that used ids or the old short names like "pmHistoryButton" have to switch to the new names through a shared child helper. This test should keep the same sizes and positions under the new keys, including that an odd leftover height is dropped. Another test should check that every client child is named uniquely and is placed where the table says after a resize.